Two test files build the same sample student record, Ann Lee in Biology, period 3, instructor Smith, 8 of 10 correct, field by field. Only the test file path and the date differ. The record should be defined once so the tests cannot drift apart.

Today `TenResults` fills a `core::TInformation` with `core::CopyField` calls, using the widths 21, 21, 21, 6, 26 and 80. It then sets `correctCount` to 8 and `questionCount` to 10. The printout test's `Example` repeats the same sequence with a different `testFile` and also sets a date of 1997-03-07. I plan one shared helper, `FillAnnLee`, in a small header that both tests include. It takes the record and the test file path, because the path is the one value that really differs between them. Copying the widths by hand in each test risks a silent mismatch with the struct sizes.

The helper probably sets the date as well, since `Example` depends on it. `TenResults` never set a date. I still need to check whether a date in the stored results changes what the results output in this test prints. The comment says ten lines on two pages. The expected texts should still match, and that is what the test should keep pinning down.